When settings are saved (at exit, on login, or when the shop or who windows close), a write failure such as a full disk goes unnoticed, or the file ends up partly written. Saving should leave the settings file untouched on failure and record one clear error line per failed save.

Today WriteButtonTable writes each button's Name, Tip and Command through a local put helper. That helper calls platform::SaveSetting once per key, so every key is its own write and nothing reports failure. SaveSettings, frmConnect, frmShop and frmWho do the same, and a full disk can go unseen or leave a half-written file. I'll make every caller open one platform::SettingsSave, pass it into WriteButtonTable, and check failed() and problem() once at the end. Each caller then logs a single errPathFileAccess entry, which needs its "Path/File access error" description. I drop the put helper here because the batch object replaces it. The get reads stay as they are, since the fallback for empty buttons still reads the stored values.

WriteButtonTable takes the batch by reference and does no logging itself. That keeps SaveSettings to one log line rather than two. The test should fill a small disk, run SaveSettings, and check two things: the file bytes are unchanged, and the log holds exactly one "Error #75 … disk is full" line attributed to SettingsIO,SaveSettings.